When an SMS batch goes out but saving its send record fails, the user gets a warning, but nothing is kept in the application's error log. Support then has no trace of the database error to diagnose. The failure should also be written to the error log.

Today `send` calls `record` once the gateway has delivered. If that throws a `DbError`, it catches it and fills `r.recordFailure` with `Outcome::refuse`. That message tells the user how many messages went out and that they will not appear in the sent-SMS query. The exception itself goes nowhere else. So once the dialog closes, the underlying database error is lost. I want the catch block to also hand the `DbError` to the project's error-log facility, tagged with a short context string, "记录已发送短信". The user-facing refusal should stay exactly as it is. Logging, not rethrowing, is right here because the messages have already been sent and the caller still needs the normal result back.

For the test, I extend the existing disk-full record-failure case. After checking the message text and that `sentRows()` is empty, it opens the file at `errorlog::path()` read-only. It then checks that the file contains the context string. This needs the errorlog header in the test. The test setup probably already points the log at a scratch location, but that still needs a look.